The wizard window tests point the program folder straight at the build directory. That directory holds the built wizard pictures, but it also holds the boolean module, and the scene loads that module when the window opens. As a result, the tests pick up a module they never asked for, and their outcome depends on what happens to sit in the build output. The wizard tests should run against a program folder that offers only the built pictures, so they stay isolated and repeatable.

Today `open()` defaults `appDir` to `ZQ_BIN_DIR` and passes it to `PathMgr::setAppDir`. The first-run test passes `ZQ_BIN_DIR` explicitly, and the page-3 height test also sets the app dir to `ZQ_BIN_DIR`. The wizard only needs `data/wizard/<page>_<code>.png` from there, and `builtPicture` still builds those paths from `ZQ_BIN_DIR`. The build folder also carries the boolean module, though, and the scene loads it whenever the app dir points there. So every one of these tests brings a real module into the window.

I want a helper that makes a folder under `apptest::testTemp()`, creates `app/data/wizard`, and copies only the `*.png` files from the build's `data/wizard` into it. It returns the `app` path. One option is to keep the build dir and somehow block module loading, but that would touch production code. Another is to delete the module from the build output, which damages the build for everything else. A private copy of only the pictures keeps the test self-contained. `open()` then takes an empty `QString` as its default and falls back to the helper. Callers that pass their own folder, probably for the missing-pictures cases, keep doing so. The first-run test passes `QString()` so it still gets the second argument `false`.

Since `builtPicture` still reads from the build directory, the page-3 test compares against the same file that was copied, which is fine. A test can confirm the scene no longer loads the module and that the pictures still resolve. `QFile::copy` refuses to overwrite existing files, so I should check whether `testTemp()` is fresh for each test. If it is not, stale files would linger, though the copies would be identical anyway.